A form's Move method does nothing today. Calling Move on a form, whether as Me.Move or Form1.Move, leaves Left, Top, Width and Height unchanged, so code that places its own window reads back stale values. Move on a form should set whichever of the four it is given and keep any that are left out, the same way Move already behaves for controls.

Right now vb_control_call resolves the owner, and if it names a form it returns 0 for Move, the same as for the inert methods. The comment says "the window keeps its place", so no property ever changes. Controls go through move_control, which does update their placement. The fix is a small move_form that maps up to four arguments onto Left, Top, Width and Height in that order and sets each one with vb_set. I use vb_set rather than writing the window directly so that whatever vb_set does for a form property also happens on Move. An argument that is a null object is taken as left out and skipped, so the "left-out places stay" behaviour works. No arguments, or more than four, fails with "Argument not optional". Move is then checked before inert_method, so the other inert methods still return 0.

The runtime and the native compiler are also starting to send a bare Move in a form's code to the form, the same as Me.Move. That makes this handler the place where the native compiler's bare call ends up, so it has to actually work. Tests should call Move 300, 450 with only two arguments and expect Left and Top to read 300 and 450, and Me.Top and Me.Left to give the same values.